In the send dialog, the German umlauts in the "Wählen" and "Später senden" button captions and in the title of the answer-file open dialog come out garbled instead of showing "ä". These texts should display correctly, like the rest of the UI, so the dialog looks right to German-speaking users.

TFormSenden's constructor passes plain string literals with a literal "ä" to the button helper and to the OpenDialog1 initializer. The source file is UTF-8, so each "ä" becomes two bytes. The project has a cp1252 conversion layer, and these helpers probably treat narrow strings as Windows-1252, like the rest of the form code. If so, the two UTF-8 bytes are read as two separate Latin characters, which explains the mojibake. The ASCII-only captions such as "Daten senden" and "Name" are fine because ASCII is the same in both encodings.

Rather than changing how the helpers decode their arguments, which would affect every form that already relies on CP1252 text, I'll write the umlaut as the single CP1252 byte \xE4. That matches what the helpers expect. I need to check that no hex digit follows any escape, because C++ would swallow it into the escape. Here the next characters are "h" and "t", so that is fine. Other forms probably have the same problem with literal umlauts and still need a search. A test should check that Button2's and Button3's text and the open dialog title decode to the expected strings containing "ä".